The free-format record writer handles integers only up to the size of an int. The new solver's invalid-argument message has to print argument values that may not fit in an int. The writer should print full 64-bit integers without truncating or overrunning the record.

At the moment put_int takes an int and formats it with std::to_chars into at most kMaxIntChars = 11 characters, which covers INT_MIN with its sign. FreeRecord::integer also takes an int and reserves that many characters through room() before writing. The solver's argument-check message, print_invalid_argument, gathers its values as long long and passes each one to integer. With the present signature every value would be narrowed to int, so a large argument would print as a wrong number. Simply raising the limit and leaving the type alone would not help, because the value is lost at the parameter.

I change both signatures to long long and raise kMaxIntChars to 20. That is enough for LLONG_MIN, which is 19 digits plus a sign. Since room() is checked against that constant, records that are close to full will now reject an integer a little sooner. Existing int callers keep working through implicit widening. A test should print LLONG_MIN, LLONG_MAX and a plain small int and check the text matches exactly. It should also check that an integer which does not fit in the remaining space is skipped and does not overrun the record.